The call history does not keep a call's media figures: packets received, packets lost, jitter and round-trip time. They should be saved with each call and read back. Existing histories must upgrade without losing any call, and older calls should show these figures as unknown rather than zero.

The schema is built by running the entries of kSteps in order, one entry per version, up to kCallSchemaVersion. The last step, from version 2 to 3, creates call_checks. The calls table has no place for packet counts, jitter or round-trip time, so a record's quality figures cannot be stored. I add one more step, from 3 to 4, that alters calls and adds packets_received and packets_lost as INTEGER and jitter_ms and round_trip_ms as REAL. The new columns are nullable with no default, so every existing row reads NULL, which means "not known". A default of 0 would wrongly claim that an old call lost no packets. The version constant probably has to move to 4 for the new step to run.

The row writer then binds these four values as optional, writing NULL when a figure is absent, and FromRow skips NULL columns. The version-one and version-two upgrade tests should now expect user_version 4. A new test should start from a raw version-three database and check that every call and its checks survive. It should also check that the figures come back unknown, and that a call saved again keeps the figures it was given.